On a small screen (around 1024×640) the attendance sheet's grid keeps its fixed left margin and runs past the right edge of its panel, so columns get cut off, and the count caption moves along with it. The caption and the whole grid should stay visible to the right of the list.

Today `placeGrid` sets `left` to `std::max(kGridLeft, panelWidth - gridWidth - kGridRightMargin)`. On a wide sheet the grid stays against the right edge. On a narrow one the max falls back to `kGridLeft`, so `left + gridWidth` goes beyond the width of `pnlKQGrid`. The caption is clamped to start no further left than `left`, so it follows the grid past the edge. I could shrink the grid's width instead, but that would hide columns. I would rather give up the left margin: when the grid overflows, move `left` to `panelWidth - gridWidth - 8`, never below 0. The caption then ends no later than the grid's right edge and never starts left of 0. A panel narrower than the grid itself would still overflow, and I accept that.

In the existing attendance-sheet test I resize the window to 1024×640 and process events. The test checks that `pnlKQGrid->rect()` contains both the `LabelKQYCNum` geometry and the grid geometry. It checks that the grid is at least its `contentWidth()`, so no column is lost, and that the grid's bottom still meets the sheet's height. It saves a screenshot, then resizes back to 1280×800 so later tests start from the usual size.